In the Add Pipe dialog, leaving a number box with a value it does not take triggers validation even when the designer is not moving to another field. Clicking Cancel, closing the dialog, or switching to another window (such as the drawing) can raise an error message about a value the designer is abandoning. A box should be read and checked only when focus moves to another field in the same dialog, matching the other pipe and node dialogs.

Right now frmAddPipe::eventFilter validates an et text box on any QEvent::FocusOut, unless loading_ is set or boxes_.telling() is true. That includes focus leaving because Cancel was pressed, another window was activated, or a message box came up, so abandoning the dialog can still produce a validation complaint. The ec combo boxes are handled slightly better, skipping only Qt::PopupFocusReason so that opening the dropdown does not count. Window activation and Cancel still trigger ec_LostFocus. The two paths also disagree with each other and with frmEditPipe, which has its own lambda for the same rule.

I will use the shared winhelp::leavesTheBox test for both the text boxes and the combos, and register cmdCancel with winhelp::closesWithoutReading so that focus moving to Cancel does not count as leaving the box. This matches frmEditPipe, frmBreakCommand, frmStartNode and the renumber dialogs, rather than extending the per-dialog reason checks. I still need to confirm that leavesTheBox excludes the popup reason, as the combo check did until now, so that opening a combo's list does not fire ec_LostFocus. The loading_ and telling() guards stay as they are. A test should check three things. Tabbing from a box with a bad value to another field still reports the error. Clicking Cancel or activating the drawing with that value raises nothing. Opening a combo's dropdown does not run its lost-focus handling.